The UTF-8 conversion to code page 1251 and the validity check should refuse a character written in more bytes than it needs, such as Ж spelled as a three-byte sequence, and still accept real three-byte characters from U+0800 up. Only the shortest form of each character is valid UTF-8, so an overlong one must not slip through as an ordinary letter.

The tests already reject an overlong NUL in two bytes, a surrogate starting with ED A0, a Greek kappa and a truncated lead byte. Nothing checks the three-byte overlong range, so I suspect the decoder only checks that the continuation bytes are well-formed after an E0 lead. If so, E0 90 96 decodes to Ж and converts to a 1251 byte, though it is not valid UTF-8. The fix belongs where the length and range of a decoded sequence are checked, probably shared by Utf8To1251 and IsValidUtf8. I could compare the decoded value against the least value for each length, or I could require the second byte after E0 to be at least A0. Either way, every path that uses the decoder then agrees.

The tests should cover both sides of the boundary. E0 9F BF is U+07FF in three bytes and must fail. E0 A0 80 is U+0800, the first legitimate three-byte value, and must pass. The Ж case should also fail at the conversion level, not only in the validity check.